The loopback HTTP server only caps each request body on its own. Many connections at once can still make it hold a great deal of body data together. I want one limit on the body bytes held across all connections. A request that arrives when the limit is used up should wait a short, configurable time for room. If no room comes, it should be refused with a 503 and a closed connection. Once room frees, requests should be answered normally again. Tests also need a way to read the bytes held now and the peak.

Today the pre-routing handler runs once the headers are in, before any body is read. It reads Content-Length, and if the declared size is over maxBodySize_ it marks refusedThisRequest, answers 413 and asks to close the connection. Each request is judged alone. Nothing counts what the other connection threads are holding, so the total has no bound.

I'll admit requests against a shared budget in that same handler. The request reserves its declared length before reading the body and keeps it, tracked per connection thread, until it is answered. Reserving the declared length rather than counting bytes as they arrive means a slow sender that has declared a large body already takes its share. The new test depends on exactly that: one connection declares the whole budget, sends only 1000 bytes, and the server should already show the full budget held. A newcomer waits on a deadline rather than being refused at once, so short spikes pass. When the deadline expires, it gets 503 with the connection closed, which is distinct from the existing 413 for a body that is too large on its own. I'll pull the refusal code into one helper so both paths set refusedThisRequest and close the same way.

Edge cases: a request without Content-Length reserves nothing. A request that fills the budget exactly must be admitted, so the peak equals the budget and never goes past it. The reservation must be released on every path, including refusals. The test polls the held count with a bounded wait, since the wire cannot show it. It then finishes the large body, expects its answer (probably the echoed length), waits for the held count to reach zero, and expects a fresh small request to get 200. It checks that the peak is exactly the budget.